The main window's wiring reads like a port of an older GUI. Commands are named atFile_New, atTool_SaveICO and atView_Species. Grid signals are named OnDropFiles and OnDblClick. Modes, sort orders, property pages, the double-click behaviour and hit-test parts are passed around as bare uint8_t or int codes such as kModeRaw, kPartElsewhere and 0/1/2. This makes the code hard to read and easy to misuse, because nothing stops a wrong number being passed. I want descriptive names and typed values throughout. The behaviour must not change. This matters for anyone maintaining or testing the window.

Right now MainWindow connects every QAction from MainCommands by names like atFile_Saveas, atIcon_DeleteFormat and atTool_Clean. Those names say little about what the action does. atView_Species, for example, is really "show one specific format". Many calls also carry magic values. ShowSelectedProperties takes 0 or 1 to pick a page, ImportChosenFiles takes 2 or 1, and the view-mode and sort tables pair actions with uint8_t constants. The double-click handler compares DoubleClickAction with 0. ShowPopup calls HitTest with an out-parameter and checks against kPartElsewhere. ScrollTo takes 0. A reader has to look elsewhere to decode each of these.

The cause is plain naming debt rather than a bug. Still, the untyped codes are a hazard: ShowSelectedProperties(1) and ImportChosenFiles(1) look alike and mean unrelated things. I will rename the actions after what they do, such as saveAsAction, recentFileActions, deleteImagePageAction, specificModeAction and eliminateDuplicatesAction. I will rename the grid signals in Qt's lowerCamel style: filesDropped, selectionChanged, mousePressed, doubleClicked, activated and painted. The window's own storedPagesRead signal follows the same style, and FormCreate becomes Start.

For the values I prefer scoped enums over named int constants. Several of the constants already exist, but an enum class makes the compiler reject a sort mode passed where a view mode is expected. The new types are ViewMode, SortMode, IconPropertiesPage, ImportKind, DoubleClickAction, CellPart and GridEnd. The Document field becomes DoubleClick, so the type DoubleClickAction can keep the obvious name. HitTest should return a GridHit with index and part instead of writing through a pointer. That removes the need to pre-initialise part and lets ShowPopup test hit.index and hit.part directly.

The edges need care. ChangeOptions still reads the integer "DbClickAction" from the config and masks it with 0xFF. I will static_cast that result to DoubleClickAction. The enum's underlying values must therefore match the stored numbers, with EditWithEditor as 0 since the old code tested for 0. The same applies to ViewMode values restored from settings. The startup test expects the remembered mode to come back as ViewMode::Windows, which used to be 1. ImportKind must map IconFiles and Images onto the old 2 and 1 wherever Document interprets them, and IconPropertiesPage must map General and Formats onto pages 0 and 1. A value read from the config outside the enum's range still casts without complaint, so whoever consumes DoubleClick probably treats any non-EditWithEditor value as "show properties", as the lambda here does.

Other code has to follow. MainCommands' header needs the renamed members and a PreparePopup that takes DoubleClickAction. A forward declaration of the enum with int underlying type avoids pulling in the document header. IconGridView needs the renamed signals, the GridHit return and ScrollTo(GridEnd). IconGridModel's SetViewMode, ViewMode() and Resort need the enums. Document needs DoubleClick, ImportChosenFiles(ImportKind) and the settings loading. Every caller of FormCreate also has to change, including the tests.

The tests should pin down that nothing behaves differently. Startup with a saved mode must restore ViewMode::Windows. Triggering rawModeAction and closing must persist the change. newWindowAction must still launch with the placement argument. The grid's hit-test data rows should compare against CellPart values cast to int, so that the numeric parts keep their old meaning. Beyond that, the existing command and popup tests should pass unchanged apart from the names.